Generating a random suffix for temporary or new file names can throw, because the random source the code uses today may raise an exception when it fails. Name generation should never fail that way. The suffix should stay hard to predict in the normal case, still differ between processes and between calls, and degrade gracefully when system randomness is not available.

Right now RandomSuffix builds a std::random_device and calls it twice to get 64 bits. It mixes in the pid and an atomic counter, then writes 10 base-36 digits. std::random_device is allowed to throw, both when it is constructed and when it is called. That makes an exception possible wherever a name gets generated. Uniqueness doesn't rest on this value anyway, since the file is probably opened with O_EXCL, which catches any collision. So all I need is a best-effort source that cannot throw. getrandom with GRND_NONBLOCK fills the 64 bits directly. If it returns anything other than a full read, for example early in boot or on error, I fall back to steady_clock's tick count. Then I XOR in the pid, now shifted by 20, and the counter, so concurrent callers and repeated calls still differ even on the fallback path.

The include changes from random to sys/random.h. The chrono header probably needs checking to confirm it is already available. I'll note in a comment that this never throws and that O_EXCL settles collisions. A test should check that the suffix is always 10 characters from the base-36 alphabet, and that successive calls yield different strings.